The RTF reader only shows PNG and JPEG pictures today. Device-independent bitmaps (`\dibitmap`), Windows metafiles (`\wmetafile`) and enhanced metafiles (`\emfblip`) are dropped entirely. The text flows on as if the picture were never there, and saving the document loses it for good.

Bitmaps should appear at the size the document asks for. Metafiles should be drawn when the application supplies a way to render them. When it doesn't, they should still keep their place. Every picture read from RTF should be written back with its original bytes and kind, so a read-then-write round trip doesn't destroy content.

Today `FinishPicture` returns early unless the blip is PNG or JPEG. `PictWord` knows only `PngBlip`, `JpegBlip` and `OtherBlip`, so any other picture type keeps `blip_` at None and its hex is thrown away. Even a PNG that does survive gets re-encoded on output: the document only holds a decoded `QImage` under an "rtfimage:" name. The picture's original bytes and its `\picw`/`\pich` are never recorded, so there is nothing faithful to write back.

DIBs are the easy case. Qt already reads BMP, and a DIB is a BMP file without its 14-byte file header. I'll build that header: "BM", the total size, and the pixel-data offset. To get the offset I need the header size plus any bitfield masks plus the colour table. For a BITMAPINFOHEADER (header of at least 40) the colour count comes from offset 32, or 1<<bits when that is zero and bits ≤ 8. BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) add 12 or 16 bytes of masks, but only for a 40-byte header. An old 12-byte core header uses three-byte entries, so I'll scale the count by 3/4 to reuse the same four-byte arithmetic. I'll clamp the offset to the file size so a bad count can't point past the end. Inputs under 40 bytes, or with a header size below 12 or beyond the buffer, yield nothing. The existing `QImageReader` path then handles the result with the same pixel limits.

Metafiles can't be decoded by Qt in a portable way. I'd rather not put a renderer here, so I'll add a registered decoder slot: a static `RtfPictureDecoder` behind `PictureDecoderSlot()`, with a const `PictureDecoder()` for reading. The reader asks the decoder for an image at the goal size, computed from `\picwgoal`/`\pichgoal` times the scale factors. That goal is now computed once up front and reused for the format's width and height. If the decoder is absent, fails, or returns something over `kMaxImagePixels` or the running total, I'll insert a transparent frame instead. The frame uses the goal size, or 32x32 without one, bounded to 2000x2000. This keeps the object character and the bytes in the document instead of silently dropping them. It does change existing behaviour: the text of an existing test gains an extra U+FFFC, and a cursor offset there moves by one. `totalPixels_` is now updated from the final image for both branches.

To preserve bytes, I'll store `pict_` as a `QTextDocument::UserResource` under "rtfpict:<md5>". The image format gets the new properties `kPictDataProperty` and `kPictKindProperty`, plus `kPictWProperty` and `kPictHProperty` when `\picw`/`\pich` were given. That means parsing `PicW`/`PicH` in `PictWord` and resetting `picW_`/`picH_` alongside the goals when a new `\pict` starts. The writer then needs an `OwnPicture` path. It emits the original control word for the kind, `\picw`/`\pich` when present, the goals from the displayed size, and the original hex. It falls back to the current encoding when the bytes or the image resource are missing.

The `Blip` enum gains Dib, Wmf and Emf. I'll map each to a `PictKind` so the kind survives in the format as an int. The name for the displayed image still uses the same MD5 hash as before.

Tests should cover each kind. PNG with goal and scale, and a 2x1 24-bit DIB, should come out at the expected pixel and display sizes. The fake decoder for WMF and EMF should be called with the raw bytes, the right kind and the goal size, including the scaled EMF case. Writing should reproduce the original bytes for WMF, EMF and DIB.